The C++ sources are formatted inconsistently. Some short `if` statements put their single statement on the next line and others keep it on the same line. Some long calls and string literals run well past the width used elsewhere, while others are broken early even though they would fit. This makes reviews noisy, because unrelated reformatting slips into real changes. The wanted outcome is that the whole codebase, including the tests, follows one automatic formatting configuration with a single line-length limit. Behaviour must not change, and there should be no hand-tuned exceptions left that the formatter would rewrite later.

In `Mapstead::set_advanced_tools`, the short guards put the statement on its own line: the `if (!on)` that switches `editor_tabs` back to `live_tab`, the null checks on `preview_note` and `open_folder_button`, and the `if (on)` before `fit_editor_tabs()`. The early returns in `fit_editor_tabs` are written the same way. Other files already keep such guards on one line, for example `if (!engine.serves_gmt4) return folder;`. The `setPlaceholderText` call is split across two lines even though it fits on one. The cause is that the formatter settings don't match how the code was written. The fix is to settle the configuration and reformat everything, rather than patch individual spots.

I'll allow short `if` statements without braces on a single line and use one column limit everywhere. That joins the two placeholder strings onto one line. It also means over-long literals in other files get broken after `QStringLiteral(`, and long calls such as `mapstead::catalog_entries(` wrap, as in the runtime tooltip, `data_view_text` and the workflow import dialog. The one-line function `running` in the update code exceeds the limit, so it expands to a normal body. One alternative would be to hand-edit only the inconsistencies, but that would drift again. Running the formatter over every source and test file is the only way a later run leaves the tree unchanged.

This is whitespace-only work. Statement order, conditions such as `sizes.size() < 3 || sizes[1] <= 0 || sizes[1] >= need`, and the deferred `fit_preview()` call all stay the same, so no new test is needed. The existing tests, reformatted as well, should still pass. The useful check is that running the formatter again produces no changes.